In the trance song, the first drop arrives without any special accent, and the outro runs out with no drum fill before the ending. The drop should land with a sound effect on its first bar. The outro should end with a tom fill that leads into the final crash, so the structure feels intentional.

TranceSong builds sections from Layers and hands them to write. For the first drop that is write(6, dropA), and for the outro it is write(8, outro). Both calls throw away the return value, so I have nowhere to add one-off hits on top of a section. The fix is to keep the Bars object that write returns and call Steps on it with RollCh and TranceKit(). I want that instead of a new Layers flag, because these are single events in one place and not a repeating layer. I still need to check that write really returns Bars and that the kit maps "z", "T" and "t".

For the drop I put one "z" at step 0, with the argument 1 as given. For the outro the pattern "..T...T.t...t.tt" starts at step 48 with the same 1. If 48 is a step offset in 16-step bars, the fill sits in the fourth of the eight bars and not the last, so I should confirm the units before I settle on it. A test or a listen should check that the zap falls on the drop's first step and the fill falls where I expect it.